Creating and releasing cells clears the selection bit of every cell, one out-of-line call into the selected-cell set per cell, even when nothing is selected. That cost is wasted in the common empty case. Clearing a cell in an empty set should cost next to nothing, with no behaviour change.

Today `SelectedCellSet::Set` is out of line. It returns early when the row or column is negative, or when `Contains(row, col)` already equals `selected`; otherwise it updates the words. When cells are created or released, every cell gets `Set(row, col, false)`. In the usual case nothing is selected, so each call pays for the call, the bounds check and a `Contains` lookup, only to conclude there is nothing to do. The set already keeps `count_`, so an empty set can answer without touching the words at all.

I'll move the body into a private `Change` and make `Set` an inline wrapper. It forwards only when `selected` is true or `count_` is nonzero. I prefer this to making every caller check emptiness or adding a bulk-clear entry point, because callers stay unchanged and the shortcut lives in one place. Behaviour is the same because removing a cell from an empty set was already a no-op, and negative indices with `false` were ignored anyway. Inserts still always go through `Change`. This only holds if `count_` is kept exact by every mutator (`Change`, `InsertBlock` and the merge), which I still need to confirm.

Tests should pin down the following:
- clearing cells on an empty set leaves it empty;
- selecting into an empty set still works;
- clearing still removes members once the set is non-empty;
- negative indices stay ignored.